When a save-as pattern ends in '/', the camera's file name is appended as-is, so a name holding a '/' (for example "a/../../X.JPG") makes directories the camera chooses. Any '/' inside a camera name is refused everywhere else. This trailing-slash case should refuse such names the same way, with the same reason.

Today saveas_expand walks the pattern and, for each token, calls token_text, rejects any text holding '/', and adds it with x.add(text, true). After the loop, if the expansion ends in '/', it adds src.local directly. That path skips both token_text and the '/' check. So "lib/" with "a/../../X.JPG" becomes "lib/a/../../X.JPG". That path probably never rises above the tree, so leaves_tree may well let it through, yet the camera still gets to pick levels. That is the very thing the '/' check exists to stop.

Rather than copy the check into a second place, I'll pull the token_text call, the '/' test and the add into one helper. The loop and the trailing-slash case will both use it, and the trailing case will expand as the 'n' token. I need to confirm that token_text for 'n' gives the same name as src.local, so plain names still expand as before. A failure there returns -1 with why set. A test should pin down that "lib/" with "a/../../X.JPG" is refused.